Importing an old Paradox installation is fragile. A named pipe in place of a table can hang the import, and a directory or device gives an unclear failure. A table missing the fields the program reads gets converted anyway, and a killed import can leave partial tables. The import should refuse these cases clearly and write all three tables or none.

Right now the header only promises "all three or none" for importParadoxDirectory. readWholeFile opens the path with std::ifstream, which blocks on a FIFO until a writer shows up and gives a vague error for a directory. I'll stat the path first, refuse anything that is not S_ISREG, open it with O_NONBLOCK, and then fstat the descriptor again in case the name was swapped in between. The refusal message names what the file actually is, and the cause stays FileAccess. So the comment on that enum value should also mention "is no regular file". Missing or wrongly typed fields are a table problem, so DamagedTable's comment should widen to cover them.

The directory import should read and check all three sources before it writes anything, and it should build the output through NewTables so that a killed process leaves nothing behind. Each table also needs its required fields checked. The results table has to match the kinds the results table accepts, and no field may be named like SQLite's row number. Tests should cover a directory, a FIFO, a symlink to /dev/null, and a pipe as the memo file. They should also cover a subjects table copied in as Result.db and a text date, and in each case check that nothing is written.